When the quantity screen restores its saved column layout, it misbehaves if the user file has fewer code-70 rows than the grid has value columns, or lists a criterion twice. Some columns can be lost or placed twice. Every value column should come back exactly once. Columns the file does not mention should stay hidden.

Right now LoadGridLayout takes ColonnesValeurs straight from the PAR_POS-ordered code-70 rows and applies them. That list only holds what was saved. An older file with fewer rows leaves some columns with no entry at all, and a file saved with the same criterion twice gives that column two entries. The fix belongs before the layout is applied. I want a pure function in this header that merges the rows with the screen's criteria, so it can be tested without a dataset. Each code is kept once, at the place of its first row. If that first row has Largeur <= 0 and a later row for the same code has Largeur > 0, the later width is used, so the column is shown when any of its rows shows it. Every screen criterion not yet placed is then appended with width 0, in the grid's order, hidden.

In the caller I build the criteria list from each column's fieldName with the four-character "DRA_" prefix stripped. A name of four characters or fewer is kept as it is. The existing early return when the list of rows is empty probably stays as it is. The test should pin three cases. Fewer rows than columns: the missing criteria follow, hidden. A duplicated criterion: it keeps its first place, shown when any of its rows is positive, and a negative width is kept when no row is positive. A full set of rows comes back unchanged, in its own order.